Several parts of the pairing code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up. In the pairing editor test, a few script comments sit closer to their strings than the comments around them, and one call to RunPairingScript is too wide. I want these sources brought back to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the pairing editor test, the script in ButtonsFollowThePlacedAndWithdrawnPlayers mixes two comment columns. The first four lines, from btnJug003 through btnJug001, put their comments two spaces after the string. The lines from btnBorrar onward push theirs out to a shared column. The formatter wants one aligned block of trailing comments, so I pad the first four lines to the column the later ones already use. RoundOneNotFilledWhenTheArbiterDeclines passes its whole script on one line that exceeds the limit. I break the call after the opening parenthesis and put the tournament and the script string on a continuation line. Splitting the string itself would also work, but it would make the script harder to read against the transcript.

The same cleanup runs through the sibling files. There I wrap a long conditional for the PGN key, a chained combo box builder, an if with an initializer, a nested ternary, MsgStop and EXPECT_EQ calls, and parameter table rows, and I realign struct member comments. None of this touches logic, string contents or test expectations. The one spot to watch is the adjacent literals like "\xBF" "Emparejamiento…". The formatter splits them across lines, but they have to stay separate so the hex escape does not swallow the next characters. The existing tests are the check: they should pass unchanged, and the formatter should report nothing more for these files.